The source file for the report window's presenter has grown too large to review comfortably. It mixes the place cascade (type, state, jurisdiction, municipality, CLUES), the period pickers, the population, cause and notification handling, and the final report run, all in one long file. I want it split by concern into smaller files, so each area can be read and changed on its own. The form must behave exactly as it does now: the same queries, messages, enabling rules and run flow. This matches the splitting already being done elsewhere in the project.

The presenter file currently holds everything `PresentadorReportes` does. That includes:
- the place cascade: `llenaTipos`, `aplicaTipo`, `llenaEntidades`, `llenaJurisdicciones`, `llenaMunicipios`, `llenaClues` and their `regla*` rules;
- the period logic: `eligePeriodo`, `llenaAnios`, `llenaMeses`, `limitaFechas`, `reglaDia` and the date setters;
- population, causes and notifications;
- the run itself: `selecciones()` and `generaReporte()`.

An anonymous namespace at the top holds the shared helpers and constants: `kTitulo`, `kPais`, `kTotal`, `kTodos`, `kTodas`, the month names, `dentro`, `itemMes`, `columnas`, `valores`, `kMaxVistasSinPreguntar`, plus `lee`, `items`, `menor` and `insertaOrdenado`. Nothing is wrong with the behaviour. The file is simply too long, and unrelated areas sit side by side.

The natural seams are the section banners already in the file. I'll move the place cascade and the period section into their own file, and the run section (`selecciones` and `generaReporte`) into another. What stays here is the frame, the report and sex rules, population, causes and notifications.

The main obstacle is linkage. `lee` runs a list query and reports failures, and `items` builds a combo list from fixed entries plus rows. Both live in the anonymous namespace, so other translation units cannot see them, yet the moved cascade and period code calls them constantly. I could duplicate them in each new file, but then the error handling for failed queries would be copied and could drift. I could make them private static members of the presenter, but that puts SQL plumbing into the class's public header. Instead I'll put them in a named `detalle` namespace with external linkage and declare them in a small header, `report_form_reads.h`, which the split files include. In this file, `using namespace detalle;` keeps the existing calls unchanged.

`traza()`, `menor` and `insertaOrdenado` stay file-local here. `trazaConsultas` and the remaining code still use them, and `lee` probably reaches the trace hook through `traza()`, so that accessor must remain in the same file as `lee`. `kTodas` also stays, since the notification and population code that remains probably uses it.

The constants and small helpers that only the moved code uses go with that code: `kTitulo`, `kPais`, `kTotal`, `kTodos`, the month table, `itemMes`, `dentro`, `columnas`, `valores` and `kMaxVistasSinPreguntar`. Some of these, `kTodos` especially, are probably needed in more than one new file. Duplicating a file-local copy is legal, but the copies must read exactly the same text, or the cascade rules and `selecciones()` would disagree about what "TODOS" means. I need to check that every remaining use in this file still resolves. `valores` keeps its `leida = true` default wherever it lands. The build file also needs the new sources added, and that still needs a look.

For verification, nothing observable should change. The existing presenter tests should pass untouched, including:
- the cascade enabling rules for Ocurrencia versus Residencia and Registro;
- the year and month lists, and the date bounds;
- the over-the-limit preview prompt;
- the no-deaths message.

A link check matters as much as the tests. There should be no duplicate definitions of the `detalle` functions and no unresolved references. Every query the trace hook records should have the same text and parameters as before the split.